A free-unit text typed into a parameter page can contain characters that Windows-1252 cannot represent. Today such text is converted anyway, and the device would receive wrong bytes. The text should be refused instead: the record keeps its value and nothing is written.

Today TakeText converts the line edit's text with ToWindows1252 and always returns true. It trims the text to the field's length, zeroes the field and its terminating byte, and copies the text in. A character Windows-1252 lacks therefore goes through whatever ToWindows1252 does with unmappable input, probably a substitute byte. The device then gets text the user never typed, and nothing reports it. Number edits already have a refusal path: TakeFromControls returns false when the text is no number. Text should follow that same contract. Silently dropping or replacing the character would hide the problem.

So in TakeText I check the typed string with FitsWindows1252 before converting, and return false before touching record.value. The record then keeps its old bytes. The header comments on the class and on TakeFromControls must list this new reason for having nothing to write. A test should type a character outside Windows-1252 and expect false with the record's bytes unchanged. It should also confirm that text which fits still truncates to textLength and zero-fills.